The hostile ship's deletion is copied out in full at each place that can destroy it: the laser, the player's shot, acid and the nuke blast. Those copies can drift apart unnoticed. The deletion should live in one place, and each cause should keep its current effects exactly.

In player_laser_section, when the laser takes badHull to zero or below, the code zeroes badRoll, badActive and acidFlag, adds one to kills, and adds kPointsPerDeletion to score. The player-shot path repeats the same steps with kShipDeletionScore, and the acid path repeats them with kAcidKillScore. The nuke blast differs: it clears only badRoll and badActive and bumps kills. It neither touches acidFlag nor scores. I want one member on Game, declared in the class and defined beside hostile_section. It takes an optional point value. When points are present it clears the acid and adds them. When they are absent it does neither, which is exactly the nuke case. A plain bool plus an amount would let those two get out of step.

Each STMT and TEST must still run in the same order as before. That keeps any statement tracing unchanged, and the statements inside the helper stay in their original sequence. The laser case keeps setting playerLaserX to kBeamRestX after the helper runs. One detail needs care. The shot path used static_cast<Ext>(score), while the helper writes score + *points. Ext should still govern the sum, but that is worth checking. Tests should pin down score, kills, acidFlag, badActive and badRoll after a deletion by each of the four causes, including that the nuke leaves acidFlag and score untouched.